Windows must stop letting Qt's QVariant conversion quietly reshape stored values. That applies to the FieldDef a form box is fitted to, and to numbers read from the database. A box's stored field should be read back only when it really is a FieldDef, and otherwise treated as not fitted. That way column sizes and too-long checks rest on exactly what fitToColumns kept.

Today columnSize and tooLongIn read the box's corvalinStoredField property and check only isValid(). Then they call value<FieldDef>(). That accepts any valid variant and leaves the conversion to Qt. If the property holds something other than a FieldDef, the code quietly gets a converted or default FieldDef, and a size of 0 may stand for a wrong value rather than for "not fitted". This matches the wider effort around this file: windows should read through typed accessors that refuse or skip what they don't expect. Recordset, for example, now has wholeValue and singleValue, and Paybills no longer relies on QVariant's toInt.

I want one helper in the anonymous namespace, fittedField, that returns std::optional<FieldDef>. It compares the variant's metaType to QMetaType::fromType<FieldDef>(), returns nullopt if they differ, and copies the FieldDef out of constData() if they match. columnSize returns the size when a field is present and 0 otherwise. tooLongIn skips boxes that have no fitted field, and binds a reference to the optional's value so it can keep overwriting the caption on its own copy. An unset property gives nullopt, just as invalid did before. A test should set the property to a non-FieldDef value and expect columnSize to give 0 and tooLongIn to skip that box.